A module loaded into a host process keeps its own window state, so windows, classes and message queues it creates are invisible to the host, and the host's are invisible to it. A module needs a way to switch every window call over to the host's window system and later switch back to its own, finding its own windows intact.

As I understand it, every window call probably reaches one per-module window system instance through a single accessor. A module therefore cannot share windows, classes or posted messages with the host. I want an explicit adopt step: while a host system is adopted, the accessor returns it, and adopting nullptr brings back the module's own instance. Routing everything through that one accessor should be enough. The alternative, copying or merging state between systems, would break handle identity. I still need to check that no window function holds a direct reference to the own instance and so skips the accessor.

The edge cases follow from that design. While the host is adopted, a handle made in the own system must not count as a window. Classes registered there stay separate. Posted messages land in the adopted system's queue. The host object must outlive its adoption, so the test releases it with nullptr before the object leaves scope. The test should pin down that the accessor returns the host, that the own window looks invalid, and that registering, creating, posting, peeking and destroying all work on the host. Afterwards the accessor must again equal the own instance, and the own window must be valid again.